When a voice's pitch is moving within a block, so that each sample has its own playback step, a looped voice always takes the general per-sample walk. This happens even when it is running in a loop that has no count and nothing else happens in the block. Voices with a steady pitch in the same situation take the cheaper steady walk. Pitch glides, vibrato and similar modulation on looping sounds therefore cost more than they need to. A moving pitch in such a loop should take the steady path too, and its output should stay sample-for-sample the same.

Today `StretchWalk::run` sends the block to `walk<true>()` if `increments` is set, if `anySilent` is set, or if a restart trigger or a release falls inside the block. Only when none of these holds does it test the steady case: a looped layout, `looping`, `loopCount <= 0` and `runFlag`. In that case it picks `steadyWalk<true>` or `steadyWalk<false>` according to `bounded()`. The steady walk has two parts. First it calls `steadyRowWalk`, which advances `position` by a fixed `increment` per sample and fills whole rows of taps for as long as it can. Then a tail loop places the remaining samples one by one through the `step` lambda. Both parts assume one `increment` for the whole block, and that assumption is the only reason a per-sample step array shuts a voice out of the steady path.

The loop conditions that make the steady walk valid do not depend on the step size. A moving pitch only changes how much `position` grows at each sample. The plan is therefore to let the steady walk read a step per sample, and to route moving-pitch blocks to it under the same steady condition. `walk<true>` stays in use whenever events occur, or when the pitch is moving and the loop is not steady. I think `walk<true>` without events makes the same steps, but I still need to check how it adds `increments[s]` to `position`. The two paths must add the same float step to the same double position, in the same order, or the outputs will drift apart in the last bits.

In `steadyRowWalk` I will add a third template parameter that defaults to false, plus a trailing `steps` pointer that defaults to null. With the parameter set, the loop adds `steps[s]`; otherwise it adds `increment` as before. I prefer a compile-time switch to two alternatives. A runtime test inside the hot loop would be checked on every sample. Filling a buffer with the constant increment would add a load and a fill for the common case. With the switch, the existing constant-step instantiations compile exactly as they do now. In `steadyWalk` the four instantiations are chosen once from `increments` and `wholeRows()`. The `step` lambda also needs the sample index, so it can read `increments[s]`. There the branch on `increments` stays at run time, because the tail loop is not the hot part.

The tail loop has an edge case around the sample index. `steadyRowWalk` returns `s` as the first sample it did not row. `place(s, ...)` then handles that sample using `read` and `idx` as the row walk left them, and only afterwards does `step(s, ...)` run for later samples. The index passed to `step` must therefore be the sample being advanced to. An off-by-one would use a neighbouring sample's step without any visible error.

The rowing logic itself stays as it is: the margin tests, the wrap anchor, the NaN-tolerant minimum of `lowest` and `keepAlive`. All of it reads only `at`, so it should accept any sequence of steps. The header comment about the scaled fraction lying in [0, rowCount] is probably worth a second look once steps vary. It argues from where each sample's taps lie, not from the step, so I expect it still holds.

`run` is restructured to compute the event test and the steady test once, and to send a block to `walk<true>` only when there are events, or when `increments` is set and the loop is not steady. Tests should check several things. A moving pitch inside a countless running loop must give bit-identical output, `position` and `keepAlive` through the steady path and through `walk<true>`, in both bounded and unbounded cases and with whole rows on and off. A trigger, release or silence inside the block must still take the general walk. Constant-increment blocks must be unchanged, including `rowedCount`.